Saving results silently overwrites a result file that already exists. If someone types a name that is already taken in the save dialog and clicks OK, the old file is replaced without any warning. The save dialog should ask before it replaces an existing file. If the user declines, the dialog should stay open and the file should be left alone. The confirmation after a successful save should also tell the user where the file went, because a bare name no longer always lands in the working folder. Results are hard to reproduce, so nothing should be lost by accident.

These tests save over files that already exist: a write-protected file that becomes writable, and a name that is a symbolic link to a file in another folder. Today `SaveAs` types the name, clicks OK and expects exactly one message box through `messages.ExpectOne`, which is the Saved confirmation. The write-protected case does the same directly on `m_dialog->okButton`. Both then compare the whole box text with `Message(Reason::Saved)`.

The save dialog is about to ask a replace question whenever the target exists, so every save in this fixture now raises two boxes. The first is the question and the second is the confirmation. I will add a helper, `ReplaceAnsweringYes(dialog)`. It clicks OK through `messages.Expect` with a count of 2 and `QMessageBox::Yes` as the answer, checks that the first box is `Reason::ReplaceFileQuestion` using `IsMessageOf`, and returns the second. If the count is not 2, it returns nullopt, so the callers' `ASSERT_TRUE` fails cleanly. `SaveAs` goes through this helper, and the chmod case reuses it once protection is lifted. I considered doing what the fault-injection fixture does, which is to drop a leading question if one is there. This fixture is about existing files, though, so the question must always appear and should be asserted, not tolerated.

The confirmation text also changes. It now carries the saved path on a line after the Saved sentence. The other save-dialog tests check that second line against the native full path. Here I compare only the first line, using `section('\n', 0, 0)`, so these tests stay focused on replacement behaviour. The symlink case needs the question too, because "latest" exists as a link. The existing checks still apply: the target gets the written bytes, the link stays a link, and no stray file appears in the runs folder.

The tests should pin down several things. The question comes first and comes exactly once. A yes answer writes the file in place. A refused write on a protected file still reports the system error before any retry. Declining the question, which is covered elsewhere, keeps the dialog visible. Answering No for the protected file is not exercised in this fixture.